The dictionary build tool compares the result of loading the text dictionary against a bare 2 and uses bare -2 and 2 for its own "keep going" and overflow exit statuses. It also builds the text file path with its own snprintf-and-length check, a pattern now repeated across the codebase. If the loader's result codes ever change, this tool misreads them without any warning. I want these values to carry names tied to the loader's published results and the path built the same way as elsewhere. Behaviour must stay the same: exit status 2 on overflow, and refusal of too-long paths.

Today `ParseOptions` returns -2 to mean "options read, carry on". It returns -1 for a wrong option, and -h and -v return their own exit status. `main` then checks `rc != -2`. `BuildDictionaries` checks `text_dict->load(text_path)` against a literal 2 to detect that the text file has more lines than the maximum. It prints the FATAL hint about `-m` and ends with status 2. That literal silently duplicates a return code defined by `PbDict::load`. Nothing in this file ties the two together, so a renumbering in the loader would send overflows down the generic "build binary dict error" branch.

The fix for the load result is to compare against the loader's own named result, `kLoadOverflow` from `pbdict_results.h`, rather than invent a local copy. That keeps a single definition. The tool's own values are different. The "go on" sentinel and the overflow exit status are this program's choices, not the loader's, so they belong here as local constants in the anonymous namespace: `kGoOn` and `kStatusOverflow`. They keep the values -2 and 2, so scripts that check the exit code see no difference. I keep the overflow exit status separate from `kLoadOverflow` even though both are 2 today. One is a process status and the other is a function result, and they should be free to diverge.

For the path, the current code uses snprintf of "%s/%s" into a 256-byte buffer and rejects a negative count or a count of at least `sizeof(text_path)`. Other files are moving this logic into `toolkit::JoinPath`, so I use that with the array buffer here too. The refusal message and the `return -1` stay as they are, and so does the comment about a cut path naming another file. I still need to confirm that `JoinPath` produces exactly "dir/name" for this call, whatever its handling of a trailing slash in the directory. I also need to confirm its bound matches the old one: a 255-character result fits and 256 does not.

Tests should pin three things. A text file with more lines than `-m` allows must still print the maxline message and exit with 2. A wrong option must still return -1, and -h and -v must keep their statuses, none of which may equal the sentinel. A path-plus-name at the buffer limit must be refused rather than truncated, while one just under it must be built and loaded normally.